The verdict on the desk's main window is told only by the colour of its band and text, so a user who cannot tell the colours apart cannot read it. Each verdict should also show a symbol beside its text that scales with the window, and the cleared screen should show none.

Today frmMain::layout() builds the ResizeLayout from the named controls it collects. Each control goes into m_layoutWidgets under its name and its twips rectangle into rects, so the resize pass can move it. The new verdict symbol is a separate widget, m_verdictSymbol, and is not one of those named controls. If I left it out, placeVerdictBand would find nothing under VerdictSymbolName and would never place it. The symbol would stay fixed while the band and the verdict labels move and scale. So right after the loop, when m_verdictSymbol exists, I register it under ResizeLayout::VerdictSymbolName with its current twips rectangle. The layout can then put it at the left end of the verdict and size it with the band.

The null check matters in case layout() is first built before the symbol is created. The widget also needs ui/verdictsymbol.h. A test should grab the maximized window and check three things: the symbol is at least as tall as the OK label, each kind draws its figure in white on its band colour, and the cleared screen is plain white.